The TCP direct session test that cuts answers at every packet size builds its order by hand: it sets the user local ID, the security code, direction, volume, order type and time condition field by field. Other tests probably need the same order, so this setup gets copied around. The test should build its order from the shared helper that the other tests use, and set only the fields that matter here.

Inside the split-size loop, TcpDirectSession.LogsInAndTradesWithAnswersCutAtEveryOffset zero-initialises a COrvoReqOrderInsertField. It sets UserLocalID, strcpys "600000" into SecuritiesID, and fills in Direction '1', LimitPrice 1000, Volume 100, OrderType '0', TimeCondition '0' and Operway '1'. That is boilerplate, and the <cstring> include exists only for that strcpy. A limitOrder(uint32_t) helper probably exists, or is being added, in a shared test header. I will call it with 100 + orders. Then I keep setting LimitPrice to 1000 and Operway to '1', since I can't be sure the helper's defaults match those. Once the strcpy is gone I can drop <cstring>.

I still need to check that limitOrder sets SecuritiesID "600000", Direction '1', Volume 100, OrderType '0' and TimeCondition '0', and that it zeroes the other fields. Otherwise the request bytes change and the split-offset coverage no longer tests the same thing. The assertions on reqInsertOrder returning 0 and the counting of orders stay as they are.